Reading a typed entry such as "3 + 1mm" spends time working out, for every bare number, what that number counts in the unit's display settings. Entries are read often, so this should get cheaper, together with the blank test used while scanning. Speed must not cost correctness: a bare number must always follow the factor, display unit, key and power the unit has at the moment it is asked. That holds even after those settings change, or after another unit, such as an angle or another length, has been read in between.

Today a TorUnitEntry works out the worth of a bare number from the unit it is given each time it is read. I want to keep that worth between entries so repeated reads do not redo the work. Any kept answer is only right while it matches the unit and settings that produced it. The risk is plain: a later entry could reuse a stale worth. That happens if setFactor, setUnitKey or setPower changes a unit, or if a different unit was read last. Whatever the reuse test keys on, it has to cover all of those settings, not only which unit object is asked. Reusing only for the same object would still give a stale answer after its factor changes.

The blank test in the number-text helper is also on the hot path. isSpace can become a single bit test over a 64-bit mask of the six blanks. The code must stay at or below 32 before shifting, so wider characters never shift out of range.

The test should read the same text "3 + 1mm" through several units in turn. On metres it should give 3001 with factor 1000, then 31 after the factor becomes 10. On fractional inches it should give 3 × 25.4 + 1, and metres again should still give 31. An angle read of "3 + 30'" should come to 3.5 in between, and inches should still give 3 × 25.4 + 1 after it. Switching the key to feet should give 3 × 304.8 + 1. Raising the power to 2 should make "3 + 1mm²" equal three times the unit's millimetre worth of "1", plus 1.